Finding the first position in a range whose value is at least a threshold is slow in practice. Callers mostly find the answer a few positions after the start, yet each query pays a full descent from the root. These queries should be faster while returning exactly the same results.

Right now FirstAtLeast always calls First from the root node over [a, b-1]. Each query therefore walks the max tree top-down, even when the answer is the very next element. In the way this structure is probably used, the wanted position is usually close to a, so most of that descent is wasted work. The leaves sit at m_Max[m_nCap + k], so I can check a short stretch of them directly first. I only fall back to the tree search on the rest of the range if that stretch has no hit. A small fixed window of 16 keeps the worst case at one extra scan plus the usual descent. That is simpler than changing First itself, such as starting bottom-up from the leaf, and the code that maintains the tree does not need to change.

The window has to be clamped to b and to m_nCap. When the scan reaches b, or reaches the capacity, there is nothing left to search, so the function returns -1 without calling First. An empty range, with b at or below a, gives an empty scan and a -1. A test should compare the results against a plain linear search, with the target inside the window, just past it, far away, and absent. It should also cover b near a, b equal to the capacity, and empty ranges.